The screen geometry, the start-screen snapshot, the mouse flag, the colour scheme and the frame character sets all sit in the application-wide state. The console layer is supposed to own these. As it is, the console code and its tests have to reach into application state to learn how big the screen is or which box characters to draw. That couples a low-level driver to the editor's bookkeeping and makes the console harder to test or reuse on its own. The console's own state should own all of this, and the console tests should read it from there.

Right now `AppState` holds `columns`, `rows`, `bytesPerRow`, `screenBytes`, `startCursorPos`, `startCursorShape`, `userScreen`, `mousePresent`, `colors` and `frames`. `MeasureScreen` writes all of them but `colors` and `frames` through `App()`, even though it already has a `ConsoleState& c` in hand for the cells and cursor. `RestoreStartScreen`, `ShowUserScreen`, `Flush` and `InstallConsoleBackend` also read the geometry from `App()`. So the console module's behaviour depends on application state it has no business knowing about.

The cleanest fix is to move these fields into `ConsoleState`, next to `cells` and `touchedRows`, keeping the same defaults: 80 by 25, 160 bytes per row, 4000 screen bytes, start cursor shape 0x0607, mouse flag 0. `ConsoleState` then needs the colour-scheme header alongside the frame-chars header it already includes. One option would be to keep duplicate copies and sync them, but that invites drift. Another would be to leave them in `AppState` and pass them in, but then the console still depends upon the application. Moving them outright and repointing every reader at `Console()` is more churn, but it leaves a single owner. In `AppState` I leave only a comment that says where the screen data went, and I keep `lastShiftState`, which is application logic.

Callers must follow. The frame and redraw code (`DrawFrame`, `DrawFrameEdges`, `RedrawView`) reads `columns`, `rows`, `colors` and `frames`. The demo `main` draws a full-screen box and prints the size. All of them switch to `Console()`. Their remaining uses of `app`, such as `hexPaneRows` and `lastClockSecond`, stay as they are. In `MeasureScreen` and `RestoreStartScreen` the local `app` reference may end up unused, which is harmless but worth tidying later. The configuration loader probably replaces `colors` and `frames` as well, so it needs a look to make sure it writes into `ConsoleState` now. Any other module that touches `App().rows` or the like would simply fail to compile, so the build will catch the rest.

The edge cases are the ones the geometry logic already handles, and they must survive the move unchanged. Rows are raised to at least 25 via `std::max(lastRow + 1, 25)`. Columns are taken as given but kept at least 1. `userScreen` is emptied and shrunk in `RestoreStartScreen`. `Flush` resizes the cells to `columns * rows` when drawing happens before `MeasureScreen`. Since `VirtualConsole` in the tests sets up the console state, I need to check that it resets the new fields too. Otherwise a test that runs at 132 columns would leak into the tests after it. The existing "restore" console at the end of the geometry test assumes that a fresh `VirtualConsole` puts back 80 by 25.

For the tests, the console primitive tests switch their `DrawBox` frame arguments from `App().frames` to `Console().frames`. The geometry tests assert `rows`, `columns`, `bytesPerRow`, `screenBytes` and the `userScreen` size on `Console()` for each of the listed geometries, including 80×19 raised to 25 and 132×42 giving 43. They also check `startCursorPos` being 0x0305 after measuring, and `userScreen` being empty after the start screen is given back. The assertions keep their values, so they show the move changes only where the data lives, not what it is.